The all-tabs round-trip test now has a simulated register store behind it, so the register tab really is written to and read back from the radio. The test's way of filling that tab no longer works. It puts strings like "v7.3.2" into every column, which are not frequencies, modes or filters the tab can send, so they cannot survive a write and read. Also, when a snapshot line differs, the failure message shows only the first 120 characters of each side, and that usually misses the actual difference. The fixture should fill the register list with values the radio can carry, and failure messages should show where the two lines diverge.

Today `varyDocumentControls` fills every `ListBox` it finds by writing `v<seed>.<row>.<col>` into each cell from column 1 to `ColumnCount() - 1`. That was fine while nothing crossed the wire. With the register store attached to the radio, `ListVFO` is written out and parsed back. Placeholder text can't be a frequency or a mode, so it comes back altered and the round-trip test fails for a reason unrelated to the code under test. I'll move the list filling into a static `varyRegisters(ListBox&, int)`. The header has to forward-declare `velk::ListBox` for that. For each of the first 39 rows (three per band, 13 bands) it builds a frequency inside the row's band from a table of band edges. The kHz part is offset by row and seed, and there is a three-digit fractional part. Bands 10 and 11 get an FM layout (tone, shift, "DUP-"). The others get a mode chosen from USB/LSB/CW/AM and a filter from 1 to 3, with no change marks. Columns 1 to 8 come from those fields. The seed shift keeps the values different from what was written earlier. Staying within 39 rows and in-band values is deliberate: an out-of-band frequency would probably be rejected or clamped.

For `changes`, printing `left(120)` of each side hides differences deep inside a long entry. I'll find the first differing index. I'll print the key (text before '='), then 100 characters from 40 before that index on both sides. `std::max(0, at - 40)` keeps the start from going negative. When one string is a prefix of the other, `at` stops at the shorter length, and that still works. If a line has no '=', `indexOf` returns -1 and `left(-1)` gives the whole line, which is acceptable.

The round-trip test also needs fixing. Row 12 (20m/1) follows the radio's live VFO, so the test saves that row and restores it before comparing. Everything else must match exactly and produce no messages. The bench fixture also gets a register store.